The setup-file reader and the recipe (plan) reader each carry their own copy of the same TOML helpers: the refusal that ends reading at the first fault, the type names in messages, and the number, text and table checks. Their parse-error handling is also written out separately. The copies have already drifted apart in how they organise the line-breaking-text check, and any future fix must be made twice. I want both readers to share one implementation, so every fault is worded and located the same way in both file kinds. Users should see exactly the same messages as they do today.

Right now the plan reader defines its own Refusal struct, a free TypeName function, and a Reader class that holds file_ and builds an Error from a toml::source_region in Refuse. Its Number turns an integer or floating-point node into a double and refuses anything non-finite. Its String refuses non-strings and anything setup::BreaksLine flags, and Table refuses non-tables. ReadPlan calls toml::parse itself and turns a parse failure into a Refusal carrying the parser's line, column and description, with an empty field. The setup reader has the same pieces almost word for word. There, TypeName is a static member, and String and LineText are separate: String only checks the type, and LineText adds the BreaksLine check.

The cause is plain duplication. The message texts ("must be a number, not …", "must be a finite number", "must be a text in quotes, not …", "must be a table, not …", the control-character message) exist twice, so they can drift. I'll move them into one shared header, toml_reader.h, in the setup namespace. It will hold a TomlReader base class that owns the file name and provides Refuse, Number, String, LineText and Table, a shared Refusal, and a ParseToml that parses text or throws the Refusal. The setup Reader then just inherits the base constructor. The plan Reader inherits too and drops its own file_ and File(), keeping plan_ and P().

I'm choosing a base class over free functions taking the file name, because every helper needs the file for Refuse. Both readers already call these as members, so inheritance keeps most call sites unchanged. The setup reader's split between String and LineText is the more useful shape, so the base takes it. The plan reader's String then becomes a thin wrapper over LineText. That keeps the current behaviour where every recipe text is refused if it breaks a line, since recipe texts end up on one report line. File() leaves the plan Reader, so the base has to provide it with the same name and return type. I need to check every use of r.File() in the plan code.

Number needs care. The plan Reader's Number takes a Context and first handles "$v", refusing it outside a repeat over values. Declaring a three-argument Number in the derived class hides the base's two-argument one. So the delegation has to be spelled TomlReader::Number(n, field) explicitly, and any other plan code calling the two-argument form would fail to compile rather than silently change meaning. Refusal becomes a using-declaration of setup::Refusal. The existing catch in Parse then keeps working with its e.error member unchanged, as long as the shared struct keeps that field name.

Other things to check: both files still include <cmath> for their own uses, such as CheckLine's fabs. TypeName is now only reached through the base, so no other local caller may remain. ParseToml must report exactly what the inline code did: source name, begin line and column, an empty field, and the parser's description. It also has to return the table by value so the const root binding still works.

Tests should pin down that messages stay identical in both readers. A string where a number is expected should still say "must be a number, not a text". An infinite float should still be refused as non-finite. A recipe text with a newline or direction mark should still be refused, while a setup field read with String rather than LineText should still accept it. "$v" outside a repeat should keep its own message. A malformed TOML file should still report the right line and column with an empty field name.